Today the sender loads each file's whole data set into memory before sending it. A file with large pixel data can therefore take as much memory as its own size. Sending should cost a few megabytes whatever the file's size. Files that change on disk before or during their store must fail clearly, with one result per path as now.

Today one Send holds one file's data set in memory at a time, all of it, pixel data included. Memory therefore grows with the largest file in the batch. I want to keep only the short values in memory. Pixel data and every value longer than dcmfile::kMaxReadLength should be read from the file while they are sent. Streaming the long values is better than raising limits, because memory then stays at a few megabytes for a file of any size. The cost is that the file must still be there and unchanged when its store starts.

That gives two new failure points, and the file header comment has to say how each behaves. A file removed or resized since the batch read it is checked again before its store. It fails alone, nothing of it is sent, and the association goes on. A file cut short once its store has begun fails with its read error. The broken store ends the association, and the files after it are not charged.

Tests should pin both cases down. For removal, growth and shrinking before a store, the neighbouring files succeed and the receiver sees a release. For a file truncated during its store, the message starts with "leer" and no release follows.